The browser build's PNG decoder does not return the same text chunks as the WIC-based decoder for the same file. The two have separate text readers with different rules: different limits on how many are kept, different checks on keys and compression bytes, and different handling of damaged chunks. A picture's metadata can therefore differ depending on where it was opened. Both builds are meant to behave like libpng. The browser build should return exactly the texts the WIC build returns, in the same order, so metadata survives a round trip the same way everywhere.

Today the browser decoder reads texts inside its own chunk walk in DecodePng. Each tEXt, zTXt or iTXt chunk that reaches that point while fewer than MaxTexts texts are kept goes through ReadText, which applies rules of its own. The key must be 1 to 79 bytes. A zTXt's method byte must be 0. An iTXt's flag must be 0 or 1 and its method 0. Up to MaxTexts, which is 128 kept texts, are collected. The WIC half has a separate TextsOf with different rules. It caps at 126 text chunks, and it counts every text chunk it meets, including damaged ones. It skips a chunk whose CRC is wrong. It checks no key length and no method byte, and it treats any nonzero iTXt flag as compressed. So the same file can give different text lists in the two builds, both near the limit and for odd but readable chunks.

The cause is simply two readers. Tightening one to match the other would leave the same drift waiting to happen again. The WIC reader already states the rule it follows, which is libpng's chunk cache of 128 holding 126. Since the shared png_codec code is the common ground for both halves, I am moving that reader there under a new name. Both halves then call it. The only things that differ between them are how a CRC is computed and how a zlib stream is inflated: zlib's crc32 and inflate on one side, qm_png_crc32 and qm_png_inflate on the other. Those two get passed in as callables.

In this file that means a few changes. The CRC computation comes out of CrcHolds into a small ChunkCrcOf over the type and data span, which the chunk walk keeps using. Inflated changes shape to return a bool and fill a string, which is the signature the shared reader expects. It still caps output at MaxTextBytes, and the header now documents that cap as 8 MiB for either inflater. ReadText, MaxTexts and the text branch of the chunk walk all go away. DecodePng fills picture.Texts up front from the original bytes. That is also correct because the reader has to see the damaged chunks anyway: it counts a bad-CRC text chunk toward the limit and then drops it, which it could not do after those chunks were filtered out. The top comment needs rewording, since the texts are no longer read during the walk that strips the transparent colour and the damaged ancillary chunks.

Some behaviours shift for the browser build, and I accept them on purpose because they match the WIC half. Keys of any length are accepted, including an empty one when the NUL comes first, with no 79-byte limit. zTXt and iTXt method bytes are no longer checked, and an iTXt flag of 2 counts as compressed. The cap becomes 126 text chunks rather than 128 kept texts. Damaged text chunks now use up slots toward that cap. A compressed text that fails to inflate, or would exceed the cap, is still skipped rather than failing the decode.

The shared reader relies on chunk lengths already checked by CheckPngHeader, which DecodePng calls first, and it stops at IEND or at a length that would overrun. I should still check that its CRC span arithmetic agrees with CrcHolds here, and that the std::function overhead is negligible next to the inflation itself.

A test should feed the same files to both halves and compare the text lists. The files should include more than 126 text chunks with a bad-CRC one early on; a zTXt with a corrupt stream; an iTXt with nonzero flag and missing language fields; an over-long key; and a tRNS alongside texts, to confirm the transparent colour handling is unchanged.